Listing a coarse cell of the nearest-colour grid prunes the entire palette every time. Away from the palette that is wasted work, because only a few colours can win there, and it is paid again for every coarse cell a frame touches. Listing should get cheaper in those regions. Quantized output must stay bit-identical to the reference, including for pixels that sit exactly on a cell boundary or one float step off it, in every kernel and when list room runs out.

Today the grid has two levels. Coarse cells are 1/8 wide over -4..4 and build their lists from the whole palette on first visit. Fine cells build theirs from the coarse list. I want to repeat that pattern one level up. Wide cells, 1/2 wide, list from the whole palette. Coarse cells then list from their wide cell's list, and fall back to the whole palette when the wide cell has none, because the blocks ran out or another worker is still listing it. This reuses the subset argument the fine level already relies on: an entry that can win somewhere in a coarse cell can win somewhere in the wide cell holding it. Wide cells need their own slots in the touched record, tagged with bit 30 beside the coarse bit 31, and a reset has to clear them, both one by one and in the full memset. Since lists are now made far more often, Prune should clear only the beaten entries in use, not the whole array.

The risk is at the edges. The subset argument holds only if the box BoxOf gives a coarse cell lies inside its wide cell's box, and if a pixel on a boundary lands in the same cell at both levels. The test should put pixels on every coarse edge over -4..4, where every fourth one is also a wide edge, plus one ulp either side, in every lane. It maps them plainly and compares against Reference::Plain for every palette and kernel, with the full list room and with a little room (limits 0 and 3).